In the site's 3-D fence chart, the images are only a few metres deep but the lines run tens of metres, so the elevation axis stretches each image up the whole box. The shallow start angle also hides the images behind the nearest one. The fence should stand in its true proportions and open seen from higher up, so every line's image can be read.

Today the left (elevation) axis is automatic. It fits the images' few metres of depth to the full height of the box, while east and north span the whole site, so the fence looks tall and thin. The start view uses rotation 330 and elevation 340, only a little from above, so the front image covers the ones behind it. I want the elevation axis to span at least the site's width on the map. I take the larger of the fence's X and Z ranges, keep the top at the images' highest point, and leave a 2% margin above. That way the images stand low at the top of the box. I also steepen the start angles to 320 and 325.

I prefer setting explicit min and max on the axis over rescaling the data, because the labels then stay in real metres. With no cells, or a span that is zero or not finite, the axis goes back to automatic. Whoever loads images has to call this, which still needs checking. The turned box needs wider margins, and ResetView should invalidate the chart. A test should check the axis range against hand-built images.